Tokenizing mostly plain ASCII text with o200k_base is still slow. Only cl100k_base finds piece starts 64 bytes at a time. Every o200k_base text goes through the splitter one piece at a time, so the newer encoding misses the speedup on ordinary English text and code.

I want o200k_base, in both classic and exact mode, to take the same block-at-a-time path on mostly plain text. Its pieces must match the splitter's exactly, including o200k_base's own rules: words split where the case changes, and slashes join line breaks after punctuation.

Today the block path is cl100k-only throughout. Its pieces come from Cl100kBlockPieces<kMode>, which calls plain_block<kMode> to decide whether a block's starts can be read from masks at all. It then calls block_starts<kMode>, together with digit_starts, to compute them. BlockMasks holds the letter, digit, space, line_break, other, blank and unusual classes. The header comment spells out cl100k_base's classic rules. No o200k_base splitting is computed from masks.

Where o200k_base differs from cl100k_base on plain ASCII, there are two places. First, a word splits where a capital follows a small letter, so "fooBar" becomes "foo" and "Bar". Second, a run of O takes the slashes among the CR and LF bytes that follow it, so "!\n/" is one piece.

The case split fits the mask model cheaply. I add an upper mask for A-Z. In o200k mode I add to the starts every capital whose previous byte is a letter that is not upper. The prior helper already carries the last bit of the block before, so I give it before.letter & ~before.upper and a case change across a block boundary is still found. A capital after a capital is left alone, so "ABc" and "XY" get no extra start from this rule. The test compares them against the splitter anyway.

The slash rule is different. Modelling how an O run reaches through line breaks to take slashes would spread across whitespace runs the way the exact-mode logic already does. The case is rare, so I treat it like an unusual byte instead. I add a slash mask, and in o200k mode plain_block rejects the block if a slash sits right after CR or LF. The check looks inside the block, and at the boundary where the block before ends in a line break and the block starts with a slash. It also covers a slash at byte 62 or 63 of the block before that follows a line break there, because those two bytes are the ones the block's own starts depend on. Such a block goes to the splitter, which already gets it right. Both new masks must be filled by the SSE path and by the scalar fallback. classify_block must clear them past the end of the text like every other mask, or padding bytes could create false capitals or slashes.

Rather than copying the cl100k code, I make the rules a template parameter next to the mode. The header becomes block_pieces.hpp and the class becomes BlockPieces<kRules, kMode>, with all four combinations instantiated. plain_block and block_starts take SplitRules too, and the comments that name the old file or the old batches get updated. Callers need updating: the includes, and the benchmark's split_only. split_only should probably pick the block path only when mostly_plain_blocks holds, and then choose the cl100k or o200k instantiation from the splitter. tokenizer_encode probably needs the same routing, which I still have to check.

The existing equivalence test becomes a template over rules and mode, so block pieces are compared with the splitter walk for both encodings. Its pool gains "fooBar", "ABc", "XY" and "\n/". A new boundary tail "!\n/a", with leads from 40 to 69 bytes, moves the slash-after-break case across every nearby block edge. That pins the cross-block shift in plain_block, and confirms that falling back to the splitter hands the walk over without losing or duplicating a piece.